Layer configurations and layers are heap-allocated with raw `new`. Who frees them is unclear: the equation, the stack, or whoever built them. The tests leak their `LayerConfig` objects. Derived configurations created from parent layers are handed to the equation with nothing recorded about who owns them. Ownership of configs and layers should be explicit, and the derived-config path and its tests should be part of that.

Today `CreateDerivateConfig` builds a `LayerConfig` with `new`, passes it by reference to `InsertLayer`, and returns the raw pointer. Nothing says the equation now owns it. `LayerStack` does the same with layers: `NewLayer` uses `new`, and `DeleteLayers` walks the array calling `delete`. The tests push `*new LayerConfig` into `AddLayer` and never free it. The cause is that the equation and stack interfaces take references, so ownership is not visible at any call site. The equation constructor's `true` flag probably relates to ownership handling; it is going away.

I am changing the equation so that `InsertLayer` and `AddLayer` take a `std::unique_ptr<LayerConfig>`. `InsertLayer` returns the stored pointer, so `CreateDerivateConfig` can build with `make_unique` and return that result directly. I could keep the raw pointer and release it at the call, but that keeps the ambiguity.

Edge cases:
- All the config setup (derivative flag, static, load mode, binding unit) has to happen before the move.
- The early `nullptr` return, when no parent is found or the name already exists, must still create nothing.
- The tests must read `m_LayerName` before they move the config.

The stack gets the same treatment. It keeps owning pointers alongside the existing pointer array, inserted at the same position, and `DeleteLayers` resets them bottom first. I also need to check the equation's own storage and `HasLayers`.

The test should pin down three things: the returned derived config is the instance the equation holds, the messages are unchanged, and nothing is created when parents are missing.